When a loop file holds an extreme note number, such as a value near the end of the int range, transposing it overflows and gives undefined, garbage results. Transposing should keep every note and the transposition start within the int range. A note at the very top should stay at the top rather than wrap around, and shifting it back down should then work normally.

Right now `transpose` adds `n` straight to `g.trans_start`. It also adds `n` to every bass cell whose `pp` value is 11 or more. Loop files are read as plain ints, so a value at INT_MAX or INT_MIN overflows, which is undefined behaviour. The fix is a small helper inside the function. It widens the value to int64_t, adds `n`, clamps to [INT_MIN, INT_MAX] and narrows back. Both `trans_start` and the notes go through this helper. I am not range-checking at load time, because that would change what the file holds. I am not clamping to a MIDI range either, because `transpose` does not do that today. Saturating the sum only removes the overflow. The rest-skip and the relabel call stay as they are.

The test needs to pin a few things. A note at INT_MAX stays there after +1. Moving it by -12 then gives INT_MAX - 12. A `trans_start` at INT_MIN survives +1 and -12 and ends back at INT_MIN. The bass program byte in the MIDI writer and the synth's program select have the same overflow risk on `wanted - 1`. Both are clamped before subtracting.